Several sources, including the printf-style formatting code, its randomized test and the benchmark driver, do not match the project's formatter output. Running the formatter rewrites them, so every unrelated edit to these files picks up layout noise. Examples are one-line `if`/`else` chains in flag and length parsing, `case` labels with their statements on the same line, and calls and declarations that run past the column limit. The files should be brought in line with the formatter so it leaves them untouched. Formatting behaviour, output, test coverage and benchmark output must not change.

In `AppendFormatV` the formatting code packs a lot onto single lines. The flag loop sets `s.left`, `s.plus`, `s.space`, `s.alt` and `s.zero` in a one-line-per-branch `if`/`else if` chain that ends in `else break;`. The length switch puts `case 'L': s.length = 'D'; ++p; break;` and the `z`/`j`/`t` case on one line each. The integer, unsigned, floating and pointer conversions use the same compact form, and `FormatSigned` breaks its magnitude ternary in a style the formatter would not pick. None of this is wrong, but the formatter disagrees with it, so running it produces a large rewrite that hides real changes.

The cause is plain style drift: these lines were written by hand in a denser style than the formatter allows. The fix is to take the formatter's layout exactly. Each `if`/`else` body and each `case` body goes on its own indented line, with `break` on a separate line. Long expressions break after `=` or at an argument boundary, as the formatter wants. The same applies beyond this file: in the test, the `formats` array is re-flowed into even columns and a trailing comment is realigned, and in the benchmark the long `std::printf` calls and the `spanCounts`/`storeys` initialisers are wrapped.

I could instead keep the compact switch by fencing it with formatter-off markers. The dense table is readable, but exceptions like that build up, and the next person to touch the parser would have to keep it up by hand. Conforming everywhere is simpler and keeps the formatter check meaningful.

The main risk in a whitespace-only change is changing meaning by accident, so I read the brace-less chains carefully. In the `d`/`i` branch the final `else` has a braced block that reads `int` and then narrows for `h` and `H`. Splitting the earlier branches onto their own lines leaves each one a single statement, so the `else` still binds to the `j` test and the block still runs only when no length modifier matched. The unsigned branch is the same, and its `u` versus `FormatByC` choice stays a simple two-way split. In the float branch, `long double` is still read only for `s.length == 'D'`. In the flag loop, `else break;` still ends the `for (;; ++p)` loop rather than anything inside it. In the length switch, `z`, `j` and `t` still fall through to the shared `s.length = *p++;`. No token is added, dropped or reordered, only whitespace.

In the other files I also check that re-flowing leaves the data alone. The `formats` array must still list the same fourteen format strings in the same order, and the benchmark's format strings and argument order must stay the same, so the table it prints looks the same. The `%%17.6e` literal only moves relative to its arguments.

No new test is needed, because behaviour cannot change. The existing randomized comparison against `printf` already checks the floating-point formatting paths, and it should still pass unchanged after the re-flow. The useful check is that the formatter, run over these files, now reports nothing to change, and that a build with warnings enabled reports no new dangling-else or misleading-indentation warnings.